In the order list, the state column is sometimes too narrow to show an overdue order's state in full. An overdue state is drawn in bold with a warning icon in front of it, and the longest such text, a "sent" state with a date, gets cut off at the column's fixed default width. The state column should start wide enough to show the longest overdue state whole, icon included, in whatever font and style the application uses. Other columns keep their current widths.

Right now `ColumnWidth` returns a fixed value from `kColumnWidths` for every column. `StateData` makes overdue states bold (through `Qt::FontRole`) and dark red, and a warning icon sits before the text. A constant width can't follow the font, the style's icon size, or how long the formatted date is, so the bold overdue text gets elided. For the state column I want to measure the worst case with `QFontMetrics` and return whichever is larger, that measurement or the table constant. Taking the larger one means the column never gets narrower than it is now.

I'll measure with the same font the view uses to draw, not a second bold font built separately. So I'll pull the bold-if-overdue logic out of `StateData` into one small helper that both `StateData` and `ColumnWidth` call. Then the width can't drift from the rendering if the font ever changes. For the sample text I'll build an overdue state in the `Sent` stage with a date whose day and month are both two digits, and format it with `OrderStates::Text`. I'll probably want to confirm that `Sent` really yields the longest text. On top of the text I add room for the icon (`PM_SmallIconSize`) and some margin based on `PM_FocusFrameHMargin` plus a few pixels. That margin is an estimate, not an exact copy of the delegate's layout.

`ColumnWidth` is static and reads `QApplication::style()`, so it has to run after the application exists. A test should check that the state column width is at least the constant, that it fits the bold overdue text plus the icon, and that every other column still returns its `kColumnWidths` entry unchanged.